The task sort proxy has grown into one class that does three jobs. It keeps the proxy model's row mapping. It holds the ordering logic: comparisons, cached collation keys for names, merging, and re-placing changed rows. It also runs the background sort runs: queuing, snapshots, job ids, touched jobs, and landing the result. That makes it hard to read and hard to test apart. I'd like the ordering and the background-run bookkeeping split out into their own units, so the proxy only maps rows. The sorting behaviour the view sees must not change.

Right now TaskSortProxy owns a TaskSortKeys in m_keys and a BackgroundSorter in m_sorter. It also keeps two mutable vectors, m_nameKeys and m_hasNameKey, which cache each row's collation key by source row. Every comparison goes through before(), which falls back to nameKey() on ties and then to the row number. sortRows(), merged() and orderWithChangedRowsPlaced() are all built on before(). The sort-run side is spread over m_queuedRun, m_lastQueuedRun, m_runList, m_runStructure, m_runIds and m_touched. It runs through sortAll(), startSortRun(), landSortRun() and stopSorting(). Landing a run renumbers the snapshot rows by job id when m_structure has moved on. It skips rows that were touched, takes over name keys the sorter computed, and sorts and merges what is left.

I'll pull this apart along its two natural seams rather than one bigger helper. A TaskRowOrder value member, m_order, takes the keys, the name-key cache, the comparison, sort, merge and changed-row placement. A TaskSortRun QObject, m_run, takes the queue/start/land/stop cycle and owns the BackgroundSorter. The proxy keeps m_structure, m_rows, m_held and m_rowOf, because those are model state. So TaskSortRun can't reach into the proxy. I give it a pointer to m_order plus two callbacks. One builds a Start record with the list, optionally the shown and held rows, and the current structure counter. The other receives a Landed record with the placed order and the rest. The proxy then sorts the rest, installs the merge and emits sorted(). Handing over &m_order lets the run write the landed name keys into the shared cache, as landSortRun did. The "withRows" flag is there so the run decides when it needs the row list.

The proxy's API should not move. sortColumn() and sortOrder() now read m_order.keys(). sorter() loses its inline body and forwards to m_run->sorter(), with BackgroundSorter still forward-declared. isSorting() delegates to m_run->isSorting(). The explicit destructor existed only because of the incomplete type, so it goes. m_run is a child QObject and dies with the proxy. Every stopSorting() call becomes m_run->stop(), the queued start becomes m_run->queue(), and jobChanged() records touched ids through m_run->touch().

The name-key cache has to keep following source rows. So sourceRowsInserted, sourceRowsRemoved and sourceReset call m_order.rowsInserted(first, count), rowsRemoved(first, last) and reset(count) where they used to resize the vectors. orderWithChangedRowsPlaced() keeps its early-outs for no changes, unsorted keys and a run in progress. It hands the list, m_rows, m_rowOf and the changed rows to m_order.withChangedRowsPlaced. sortRows() passes list() straight through, so TaskRowOrder::sort has to cope with a null list and with unsorted keys as the old code did. merged() dereferences list() even when it compares nothing, which the old code never needed to do. Its callers sit in paths where a list exists, but that's worth a check.

Edge cases to carry over exactly: a queued run that is superseded must not start. A run that lands on a different list must be dropped. When rows were inserted or removed meanwhile, rows must be matched by id, and rows that vanished or repeat must be skipped. Touched jobs still get their names' keys but are placed again. Ties keep the existing order in merges, and the binary-search path for a few rows into a long order must give the same result as std::merge.

Tests should pin the observable behaviour. Sorting by a column and back to unsorted restores source order. A list longer than kSortInPlaceRows sorts in the background and emits sorted(). Insertions, removals and job changes during a run end up correctly placed. A reset of a different list cancels the run. Separately, TaskRowOrder can now be tested without a model, for stable ties and the changed-row placement.